When a track/card field (type Z) is built, the cleaned copy of the card data is supposed to be wiped from memory on every exit path, whether the field is rejected for length, rejected for lack of buffer space, or accepted. Today that wipe covers the wrong number of bytes. It should cover the entire cleaned card data.

In MontaCampo, a TIPO_Z value is cleaned into limpo, which yields n bytes. TamanhoCartaoTrilha then validates it. The cleaned data is appended with Anexa and stored with GuardaCartao. Each of the three exits clears limpo with explicit_bzero(limpo, sizeof limpo). That size is the size of the limpo variable, not the length of the cleaned data. If limpo is a pointer into a buffer, which seems likely here, only pointer-width bytes get zeroed and the rest of the card digits stay in memory. The clear should be driven by n, the count of bytes actually produced, so I am changing all three calls to use n rather than adding a separate size variable.

I still need to confirm that n is exactly the number of bytes written into limpo and never more than its storage. This matters on the first path, where n can exceed c.maximo. A test should run a TIPO_Z field through all three paths: too long or invalid, no room in MsgEnvio, and success. Each time it should check that all n cleaned bytes are zero afterwards.